Country extraction and duplicate-address removal find their text with helpers that count positions from 1, use 0 to mean "not found", and treat start 0 as 1. Reading this code means converting offsets by hand, which makes off-by-one mistakes easy. The arithmetic should read directly, with results unchanged and the edge cases pinned by tests.

Today take_country cuts the country with substr(address, rat(",", address) + 1). This only works because rat returns 0 when there is no comma, so the cut starts at position 1. The USA test takes substr(country, 4, 5), which means "characters 4 to 8", that is, bytes 3 to 7 counted from 0. countries_and_reprints takes the part between the last two commas through two nested substr/rat calls, which depend on a count of 0 or less giving "". I plan to say "text after the last comma, or all of it" directly, and to take the number with a plain view substr(3, 5) behind a size check. For the author part I use rfind: no comma gives "", otherwise I take the text after the last comma in what comes before it. Once nothing calls substr, at and rat, their tests can go, and after_last gets its own tests.

The tests should lock in the boundary cases the old arithmetic handled implicitly. A comma at byte 0 (",Oslo") gives "Oslo". A one-digit number ("NY 5") still counts as USA. "NY 0.0001" stays as it is, because bytes 3 to 7 are "0.000" and the 1 sits at byte 8. An author address whose only comma comes first (",Univ X") gives an empty part and removes nothing.